When a part of a pool job throws, for example std::bad_alloc when memory runs short, the program does not fail cleanly. A throw on a helper thread probably ends the whole process. A throw on the calling thread leaves poolrun while other threads may still be running parts of that job, and the caller stays marked as inside a job, so every later job runs alone and in order. The exception should come out of poolrun on the calling thread, only after no part of the job is running. The pool should then work as before, so a run can stop on a memory shortage without crashing or slowing down.

Today the loop that claims tickets calls the job's function directly. It is probably the same loop for the helpers and for the caller. On a helper inside serve, nothing catches an exception from a part, so it leaves the thread function, and that ends the process. On the caller, the exception leaves run straight from takeparts, before the wait on finished_. Helpers can then still be running parts through a pointer to part, which is a reference to the caller's shifted function object, and that object is gone once poolrun unwinds. poolrun also sets inpart to true and clears it only on a normal return, so after a throw every later poolrun on that thread takes the in-order path.

I will catch the exception where each part runs, keep the first one in a failure_ member, and still count the part in finished_. The job then always completes its count, and the caller waits exactly as it does now. Only after all parts have finished does run rethrow the stored exception, using std::exchange so that the pool is left clean. failure_ is written under its own small mutex, because several parts may throw at once. The caller reads it only after the acquire load has seen every part finished, so it needs no lock there. I reset it before the job is published. Keeping only the first exception is enough: the callers only need to know that the job failed. I considered catching in poolrun alone, but that would not cover helpers and would not wait for them. For inpart, a small guard object set in its constructor and cleared in its destructor is simpler than a try/catch around the loop of sub-jobs.

There is one more failure point: creating helper threads. I reserve threads_ first so that a thread that cannot be made throws before anything about the job is stored, and the pool keeps the threads it already has. A job split into several sub-jobs of maxjobparts stops at the first failing one. runlock is probably a scoped lock, but that still needs a look.

The test should run a 40-part job that throws at the first part (0), a middle part (7) and the last part (39), for each thread count. It should check that poolrun throws bad_alloc and that no part is running at the moment of the catch. Then a 64-part job should run every part exactly once, and on more than one thread when the count is above one. That last check catches a caller left marked as inside a job.